An in-use snapshot can report that it does not see every process, but callers cannot tell why. That may be because the process is not root, or because it runs in a PID namespace of its own, such as a container. Callers need to know whether the snapshot was taken inside its own PID namespace so they can explain or handle that case separately.

Today InUseSnapshot::Take calls InOwnPidNamespace() only when geteuid() == 0 holds, combines it with that check into AllProcessesVisible, and then throws the namespace result away. SeesEveryProcess() therefore returns a single merged answer, and a caller with a false result cannot separate "not root" from "inside a container". I want to keep the namespace result. Calling InOwnPidNamespace() again from the caller would be the obvious alternative, but it could disagree with the moment the snapshot was actually taken. So I store the result in a new OwnPidNamespace member, set it once, and derive AllProcessesVisible from it. I expose it through a TakenInOwnPidNamespace() accessor.

There is one edge case. When /proc cannot be opened or is not a proc filesystem, Take returns early. The field then stays at its default of false, so a caller should probably read it only for a snapshot whose sources were available. Callers that want to report the namespace case still need updating. A test should pin down that a snapshot taken with sources available reports the same namespace answer as InOwnPidNamespace(). It should also check that AllProcessesVisible is unchanged: still true only for root outside its own namespace.